The tunnel looks different in the browser build than on desktop GL. Some ring colours computed for the tunnel fall outside 0..1. A real GL clamps them before fogging, but the page's fixed-function emulation fogs them unclamped, so fogged rings come out with the wrong brightness. Both targets should show the same tunnel, with colours behaving as a conforming GL would.

Right now draw_tunnel fills ring_colours straight from tunnel_ring_colour(j, time_value) for each of the tunnel_quads rings. It hands those colours to the GL through client arrays, one colour per ring of quads. Probably for some rings and times a component goes past 1 or below 0. Fixed-function GL clamps each colour to 0..1 before fogging, so on desktop that is harmless. The page's emulation seems to run fog on the raw value, and the fogged result then differs from desktop. I can't change the emulation, and I shouldn't change tunnel_ring_colour's maths, because the unclamped values may matter to other callers. That needs a look.

So I clamp at the point where the colours enter the draw. A small helper, clamped, takes a QuadColour and clamps red, green and blue to 0..1 with std::clamp, which means including <algorithm>. For values already in range this does nothing, so desktop output should be unchanged. A test should check clamped on values above 1, below 0 and in between. Ideally it should also check that a ring colour known to be out of range ends up at 0 or 1 in the buffer before drawing.